The main window starts too slowly compared with a bare Qt Widgets window. At startup it builds every function panel for all seven tabs, keyboard and mouse alike, and loads both icons for every tab view, even though only one panel and the keyboard tabs are shown at first. Someone with only a keyboard pays for four mouse panels they never open. The window should do at startup only the work the first paint needs, and do the rest when a tab or device kind is actually shown. Everything should look and behave as it does today.

Right now the controller's constructor builds the window and then calls buildPanels, which runs createFunctionPanel for every row, so all seven panels exist before the first paint. buildViews loads the active and not-active icons for every tab view, including the mouse views that it hides at once. viewWillAppear also reaches into the ApcSetting panel for its keyboard view before selecting the stored tab. All of this work sits on the cold-start path. The startup benchmark times that path against a bare window, with goals of a ratio of at most 2.0 and under 400 ms, so this work is exactly what I need to cut.

My plan is to make panels on demand. FunctionTabs keeps the host instead of building panels: setPanelHost stores it, and panel(row) creates the row's panel the first time it is asked for and keeps it after that. Callers reach the tabs through const references and const methods, so the row's pointer becomes a mutable member named `made`, and panel() stays const. I could have kept eager building and made panel construction cheaper, but that would mean touching every panel type. Building lazily in one place also means a mouse kind that is never connected never builds its panels.

Every place that reads the pointer directly now has to accept null. closePopovers already tolerated missing panels during window close, and it keeps checking `made`. closeMenu returns early when the panel was never made, because a panel that never existed cannot have a menu open. releasePanels resets only what exists. swapPanel may now hand back null, and its comment should say so. In the controller, disconnectDevice must check `made` before comparing keyboard views. Paths that genuinely need a panel go through tabs_.panel(row): selecting a tab, the keyboard images on connect, the tab menu click, and panelFor. The ApcSetting lookup in viewWillAppear has to go, since it would force that panel into existence for nothing. selectFunctionTab already picks up the shown panel's keyboard view, and I should confirm that it sets currentKeyboardView_ the way the removed line did.

Icons follow the same idea. I move the icon loading into a small helper that finds the row's spec in kTabs by tab and sets both images on the row's view. The view is therefore assigned to the row before the helper runs in buildViews. Only the keyboard rows get icons there, since keyboard is the kind shown first, including when no device is connected. showKind fills in the icons for a kind's rows when the active icon is still null. If an image file were missing, the null check would simply retry on each show, which costs little and does no harm. The lookup assumes every row's tab appears in kTabs, which holds because the rows come from the same table.

Since panel() asserts that the host is set, any call before the constructor finishes is a bug I want to surface. The header comments need to say that panels are made on first request and that mouse tabs start without icons.

A test should pin down several things. After startup with a keyboard attached, only the keyboard panels exist and no mouse panel has been made. Showing the mouse kind gives its views non-null icons. closePopovers, closeMenu and releasePanels are harmless on rows whose panel was never made. swapPanel on an unmade row returns null. Disconnecting with some panels unmade clears the keyboard images without crashing. The startup benchmark should then be re-run against its goals.